When a FLAC file fails to decode, the error reason shown is libFLAC's raw decoder state name, an internal constant-style string that means nothing to users. The reason should instead be a short plain phrase saying whether memory ran out or the stream is damaged.

In decode_flac, if init or process_until_end_of_stream fails and no callback has already set job.failed, *why is filled from FLAC__StreamDecoderStateString indexed by the decoder's current state. That yields library identifiers such as the enum names, which read badly in whatever message the caller builds around *why. Only two causes really matter to a user: the decoder could not allocate memory, or the input is bad. I check for FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR and report "out of memory", and report "a damaged FLAC stream" for every other state. I prefer this to a full table that maps each state, because the other states all come down to unreadable input. The phrasing suggests callers build a sentence like "couldn't decode: a damaged FLAC stream", so that wording probably needs a check against those callers.

The job.failed path keeps whatever reason the callbacks set. The decoder is still deleted after the state is read, so the query stays valid. A test should feed truncated or garbled FLAC bytes and assert that why equals "a damaged FLAC stream" rather than a library state name.